The code that reads a routine's parameter modes through the catalog has private helpers. They read a catalog row's column text and check whether a row names exactly the object that was asked for, not just one that a pattern matched. It also saves and restores the statement's identifier-reading state by hand. Other catalog lookups, such as a coming point-query check, need the same behaviour. It should be shared from the metadata call layer, and the behaviour should not change.

Today AskModes saves s->identifierArgs and swaps s->askedNames into a local vector, sets identifierArgs to 1, runs its catalog calls, then restores both at the end. It reads row text through a file-local Text helper built on ResultSet.getString. It filters rows with NamesAsked, which compares each asked name case-exactly or with strcasecmp, depending on exactCase. All of this is private to one file. I want another catalog-driven check to reuse it, and copying the swap-and-restore or the row checks would be a bad idea. I am making the save/restore an RAII object declared in the metadata header. Restoring in its destructor covers every return path, where a manual restore covers only the path that reaches it. The object cannot be copied, so the saved state cannot be restored twice.

I am also moving the two row helpers next to the catalog calls. That means the getString method reference moves over too, with a ResultSet class reference of its own, while the old file keeps its ResultSet class reference for next, getInt and close. The header now needs string and vector. A further helper converts names to the data source's stored case using ReadIdentRules and IdentName. Tests should show that procedure-mode lookups still pick the same routine, including overloaded names and mixed-case quoted names. They should also show that identifierArgs and askedNames come back unchanged after AskModes.